When two counters sell to the same household at the same moment (two meters, one shared balance), each counter works from the balance it read at the card read. The second payment to be stored overwrites the first, so the balance is spent twice, and numbering a receipt can overwrite a later payment's figures. Each balance must be spent only once: 100.00 less two 40.00 sales should leave 20.00, with the later payment and its receipt number on the row. The cashier whose balance changed since the card read should be told.

Today the balance row is read with `LoadByClientNo`, which takes no lock. It is written back through `SetFromClientPay`, which inserts the row or updates it whole. Between the card read and the write, another counter can store a payment for the same `ClientNo`. The later write then rests on a stale `ThisBalance`, which is a lost update. I need a read of the row inside the sale's write transaction, made at the moment of paying, that other counters must wait behind. I will add a static `LoadHeld` to `CCliBalanceList`. It throws if `GetTransDepth()` is 0. On a server (`GetServerFlag() != 0`) it appends `for update`. The file database's write transaction already holds everything.

`LoadHeld` returns false and leaves `row` untouched when there is no row. Otherwise it copies the found row into `row` and marks it `StateStored`, so a later save updates the row instead of inserting one. To decide whether the balance moved, I compare the held row with the one read at the card read using `SameBalanceAs`. It compares `PayIndex` and the balance formatted with "%f", because the row stores "%f". A balance computed in memory and one read back from the row differ below that precision, and a plain double comparison would flag changes that never happened.

Receipt numbering happens after storing, and by then another counter may have taken the row over. So `SetInvoiceNoOf` sets `InvoiceNo` on the record, and on the row only where `ClientNo` and `PayIndex` still match this payment. A later payment's figures then stay as they are. The sale engine also has to refigure the amounts when the balance changed. The test should hold the first counter before payment and, separately, before receipt. In both cases the payments should run 100 -> 60 and 60 -> 20, the row should end at 20 with the later receipt, and the "changed" message should appear only in the before-payment case.